When a new contact is started, the proposed serial number ("N° de Sequ") is simply the largest stored number plus one. Once the file's numbering reaches the limit of that column, the proposal no longer fits in it and the contact cannot be stored properly. At the very top of the 64-bit range, the largest number is proposed again as a duplicate. The user gets no warning either way. The program should propose only a number the column can hold. Otherwise it should leave the field empty, put the cursor there, and explain why so the user can type a number.

Today cmdNouveau_Click moves to the end, adds a new row, fills the date and time, and sets txtNrSequanel to n + 1, or to n itself when n is already the qint64 maximum. It then focuses txtRST. Nothing checks the proposal against the width of the Sequanel column. A file whose numbering has reached the column's limit therefore gets a number that is one character too long. At the qint64 edge it gets an existing number back. The width is already described in the column definitions of logfile::transmission(). I would rather read the size for "Sequanel" from there than hardcode a digit count, so the check stays tied to the real schema. If the column is ever not found, the size comes out as 0 and nothing is proposed. That fails the cautious way.

The new rule is that a proposal exists only when n is below the maximum and the decimal text of n + 1 is no longer than the column size. In every other case I clear the field, focus it instead of txtRST, and show a Warning through platform::showMessage that names the column's character count. The proposed-serial test should pin the boundary: one row where the next number is the last that fits, and one where the numbering is full. That second row should expect an empty field and exactly one message. The bad-files walk-through must also accept an empty field when exactly one message was shown.